Loading lossless-JPEG data is slow because every prefix code is decoded one bit at a time, and a DNG of lossless-JPEG tiles is now part of the benchmark. Decoding should take much bigger steps while producing exactly what it produces today: the same symbols, the same bits left over, and the same input positions, including around stuffed bytes, markers and an early end of data. A code that a Huffman table does not contain should also be reported as corrupt data and decode as 0. A table with no symbols at all should still not count as an error.

Today `decode_symbol` walks the tree: it calls `read_bits(1)` for each inner node until it reaches a node without `child[0]`, and returns that node's `leaf`. A missing branch returns 0. When `build_node` runs out of symbols it returns an empty node, which decodes as 0 silently, whether it is deep inside a tree or is the whole tree. So one function call and one buffer check per bit is the cost of every sample, and codes the table lacks go unnoticed.

I want a table per tree, indexed by the next `kLookupBits` bits (10). Each entry says how many bits the code used and which byte symbol it gives. If the code is longer than the table, the entry points to the pool node where the walk continues. I fill it once, at the end of a level-0 `build`, by recursing down the tree and spreading each leaf over every index that shares its prefix. A canonical decode straight from the DHT counts would also work. But the tree already encodes the quirks that must be kept, namely missing branches as 0 and empty nodes, so deriving the table from the tree keeps both paths in agreement by construction. Tables are 1024 entries each, so I cap them at `kLookupTables` (8) per pool. Trees built after that keep the plain walk, and the root's `lookup` field records which table, if any, it has. The decoder grows to about 80 KB, and the comment warning against small stacks needs updating to say so.

For missing codes, I mark non-root empty nodes with `kMissingCode`, and a leaf with that mark calls `report_data_error` in both the walk and the table path. A level-0 empty node stays unmarked, so an empty table decodes 0 with no error. Null children keep decoding as 0 without a report, as before.

The risky part is the input. Peeking ten bits must never consume bytes the walk would not have consumed. Marker handling and `ff_stuffing` have to see the same bytes in the same order, and `tell_input` must match after every symbol. When a marker stops the stream inside a code, the walk would have read zeros past the held bits. So I finish such a code from the bits still in `buffer_` and then take zeros, in a separate helper. Near the end of data the table step also has to fall back rather than over-read. `reset_pool` must clear `lookup_count_` too.

The tests compare against a reference walk written in the test itself, which mirrors the old semantics plus the missing-code report. One test enumerates every code of each sample table, with codes of 1 to 16 bits and including the one-symbol, empty and sparse tables. Each code is tried at bit offsets 0 and 5 and followed by a trailer that must stay unread, and the check covers symbol, trailer value and position. Another test feeds random streams with stuffed `FF 00`, restart markers and early ends through both paths. It builds the tree at slot 0 and at slot `kLookupTables`, so that the no-table fallback is covered as well.

Two direct tests cover the remaining cases. The first puts a marker after eight bits of a 16-bit code: the decode should give the first symbol, consume the marker, and then decode the first symbol again from the zeros that follow. The second tests a missing code found both within the first ten bits and beyond them. It should decode as 0, print a single "Corrupt data near" line for the input, and set `data_error` to 1. Neither of these checks should depend on which path decoded the code.